The cleaning map stores each anchor as two full-width offsets, which makes it needlessly large compared with the page it describes. Anchors should take half the space. Texts too large for the narrower offsets must never get wrong positions; they should simply get no anchors.

Today, when a map is requested, CleanText clears Map->Anchors, reserves n / kAnchorSpacing + 1 entries and resets nextAnchorOut and nextAnchorIn to 0. It then records a {written, i} pair whenever either side passes its next threshold. Both fields of TCleanMap::TAnchor are std::size_t, so each anchor costs sixteen bytes on a 64-bit build. I am narrowing the fields to std::uint32_t, which brings the map down to about an eighth of the page. That needs <cstdint> in the header and explicit casts at the push_back.

Truncating silently on very large inputs is not acceptable. So when n exceeds UINT32_MAX, I skip the reserve and leave the thresholds unreset. The anchor list stays empty, as the header comment now promises. I still need to check that the thresholds' initial values really prevent any push in that case. I also need to confirm that the cleaned output never grows past the source length, so that written always fits once i does. The lookup side should be checked too: with no anchors, it should read positions as cleaned. A test should check that positions still map correctly through anchors on an ordinary text, and that Anchors stays empty for an oversized one.